When a storage host answers an upload PUT with a reply body that never ends, or one it trickles out slowly so bytes keep arriving, the streaming upload keeps reading for as long as the host keeps sending, and the upload never finishes. A PUT reply should be read only up to a fixed size. The upload should then end with the status, the headers such as the ETag, and that much of the body, so one misbehaving host cannot hold an upload for ever.

Right now StreamingUpload::put reads the reply body until the host ends it. A normal storage PUT reply is tiny: a status, an ETag header, and perhaps a short error document. Nothing stops a host from streaming a chunked reply without end, though. An idle timeout doesn't help when the host dribbles bytes, because data is always moving. An overall deadline doesn't fit either, because it would also cut off legitimately long uploads of the request body. What fits is a size bound on the reply body. I'll expose it as StreamingUpload::replyBodyLimit. Reading stops at the first byte past that bound, and the response keeps the status, the headers and exactly the bound's worth of body. Treating that as a failure would throw away an ETag the caller needs. A connection cut off mid-reply can't be handed back for reuse, so it probably has to be dropped. The existing test that checks consecutive PUTs share one connection should still hold for well-behaved replies.

The test uses an httplib chunked content provider that writes 256 KiB blocks of 'r' up to 256 MiB. That amount is far beyond socket buffers, so a client with no bound would read it all and fail rather than hang. The test expects status 200, the "endless" ETag, and a body equal to replyBodyLimit bytes of 'r'. It also counts what the server managed to write and expects less than 32 MiB, which shows the client hung up instead of draining the stream. The await is capped at 60 seconds.